The linear-phase mode is not a true linear-phase filter. Each channel is split into overlapping windowed frames, and each frame's spectrum is scaled by the active set's bin magnitudes. The result is a frame-wise approximation with circular wrap-around, not a real convolution with a designed FIR. When the magnitudes change, they jump at a frame boundary instead of fading. The latency is also fixed in samples, so it does not follow the sample rate. I want the mode to run an actual linear convolution with a designed symmetric filter, with latency that scales with the rate. The output should not depend on how the host cuts it into blocks. Filter changes should crossfade smoothly, and the audio thread must not allocate or lock.

Today `process` pushes samples one at a time into `inputFrame` for each channel. Every `kHopSize` samples, `processFrame` windows the frame with a sqrt-Hann and runs JUCE's real FFT. It then multiplies bins 0…size/2 by `binMagnitudes`, mirrors the upper half, inverts, and overlap-adds into `outputAccumulator`. The magnitudes are copied from the `FilterCoefficientSet` only when `magnitudesStale` is set. Scaling a windowed frame's spectrum is a circular operation, so anything with a long impulse response wraps around inside the frame. It is a shaped overlap-add, not the linear convolution the mode's name promises. A change of set also lands all at once on the next frame, and `kLatency` is tied to the frame size whatever the rate.

I will replace this with a uniformly partitioned overlap-save convolution. The filter becomes a kernel object that holds a designed FIR, already transformed into `kNumPartitions` split-complex partition spectra. Each channel keeps a ring of input-block spectra. Each block, the output is Σ_q X(newest−q)·H_q, followed by one inverse transform, keeping the second half. The layout comes from the rate: the latency shifts up by whole octaves above 48 kHz, and the partition is a quarter of it. `prepare` therefore takes the sample rate. Processing at fixed block positions, with `position` carried across calls, makes the output independent of host block size.

The cost sits in two places: the transforms and the multiply-accumulate. I will pack two real channels into one complex FFT and separate them by conjugate symmetry on the way in. On the way out, I will combine both filtered spectra so that one inverse yields both channels interleaved. The accumulate loop runs over eight-bin vectors in registers across all partitions. I compile it twice, portable and AVX2+FMA, and pick the version in `prepare` with `__builtin_cpu_supports`. An ifunc resolver would be tidier, but a choice made by the loader breaks the thread sanitizer. The transforms move to FFTW plans made in `prepare`, with all buffers allocated there too. Plans are only remade when the partition size changes.

For changes, `setKernel` swaps kernels outright, for silent or fresh engines. `handOver` sets `incoming`; the next block filters with both kernels from the same input spectra and blends them with a raised-cosine ramp over the block. `current` then becomes `incoming`. Any kernel whose sample rate or latency differs from the engine's is replaced by a delay-only kernel. A null kernel is also the delay, so the engine never convolves with spectra laid out for another partition size.

Edge cases to handle. With an odd channel count, the last pair's second input is a zero buffer and its spectra go to a scratch ring. The second channel's sums are zeroed, and the odd output slot is simply not read. A negative channel count clamps to zero. A host block can straddle partition boundaries, so `process` copies in chunks up to the boundary. `reset` clears the inputs, the spectra rings and the pair outputs, and resets `position` and `newestSpectrum`. Callers must now pass the rate, report `latency()` or `latencyFor` instead of `kLatency`, and build kernels rather than hand in sets. Those call sites and the old magnitude benchmarks need updating.

Tests should pin down several things:
- An impulse comes out as the kernel's taps, delayed by `latency()` samples. With the delay kernel, that is a pure delay.
- The output is bit-identical across different host block sizes.
- Stereo, and odd channel counts, match single-channel processing of each channel.
- A handover reaches the new filter's output exactly one block later, with a monotone blend in between.
- A kernel designed for another rate is ignored in favour of the delay.
- The AVX2 and portable paths agree closely.